The appearance options for the page font, the page background, link colour, the colour of found text and the window's own font cannot be used yet: their menu items stay disabled because there are no dialogs behind them. A reader cannot change the text font together with its colour, or pick any of these colours. Please make these items work. The font choice should also let the reader set the text colour in the same dialog, beside the underline and strike-out options, where one looks for a font's effects. Cancelling should change nothing.

The dialogs helper file has PickColor and PickFont, but they do not fit the menu handlers I am about to write. PickFont calls QFontDialog::getFont, which gives no way to add anything to the dialog, so the text colour cannot be chosen beside the font. PickColor's cancel behaviour is not pinned down by its comment. I am adding two plainer entry points. ChooseColor returns QColorDialog::getColor directly, so an invalid colour means cancel. ChooseFont takes the font by reference plus an optional colour pointer and returns whether the reader accepted. The window keeps AskColor and AskFont hooks so tests can answer instead of Qt, and those hooks have the same shapes.

For the colour control I build the QFontDialog myself and set DontUseNativeDialog, because a native dialog has no child widgets I can reach. A push button showing a 16 by 16 swatch of the current colour opens the colour dialog when clicked. It is repainted after every choice and keeps the old colour when the reader cancels. Its text reuses QColorDialog's own "Select Color" translation, so it follows the Qt translation the language file loads. To place it I look for a group box that contains checkboxes, which is the effects box. If I don't find one, or it has no layout, the button goes into the dialog's layout instead. The colour is held in a local copy and written back through the pointer only when the dialog is accepted. When the pointer is null, as for the window font, no button is added.

Tests should check several things. Cancelling either dialog leaves the browser defaults alone. An accepted font and colour land in DefFontName, DefFontSize and DefFontColor. A font measured in pixels still gets a sensible point size. When the colour is not asked for, the pointer passed to AskFont is null. I should also probe that the button is found by its object name and sits inside the effects group box.